The ColorHsbTables constructor decides whether to use the vector kernel with its own platform check, separate from the CPU-level clamping it already applies. That duplicated logic can drift. The choice should follow only the runnable CPU level, with behaviour unchanged on every platform.

Today the constructor stores m_level as RunnableCpuLevel(level). In the body it then sets m_vector to m_level >= CpuLevel::Avx2, but only under LUMIVANE_X86_LEVELS, and forces it false otherwise. RunnableCpuLevel is probably the one place that knows which levels can run on the current build, so it probably never returns Avx2 or higher off x86-64. If that holds, the preprocessor branch is redundant. I need to confirm it, and also that CpuLevel::Avx2 is defined on non-x86 builds, before dropping the guard. If either fails, the guard has to stay.

I want m_vector set in the member initializer list directly from m_level. That leaves one source of truth for the platform decision. It is sound only because m_level is declared before m_vector in the class, so it is already initialized when m_vector reads it. I'll note the x86-64-only meaning in the m_vector comment.

Tests should pin down three cases. On a non-x86 build, asking for Avx512 must still give the portable kernel. On x86, a level below Avx2 must give the portable kernel. On x86, Avx2 and above must select the vector kernel.